The Table 8 report tests build their data rows in a generic in-memory table made just for the test. That is not what the report receives at print time. In a real run, Table 8's data (cdsQ8) comes from the print run's own dataset object. A mismatch between the two, such as a different field set or different row handling, would go unnoticed. The tests should feed Quadro8Report the same kind of dataset the print run builds, identified as table "8" with the QUADRO, SEQ, TITULO, VALOR fields. That way the page-model checks exercise the real input path.

Today `vazio()` returns a `TablePipeline` from the fixture helper `tabela`, with the four field names. `quadro8` appends four rows to that pipeline: titles, formatted values, and one null value on the last SEQ 3 row. The `Q8` struct owns that pipeline by value next to the client and logo pipelines, and passes it to `tables::Quadro8Report`. The report code is never fed the object the print run actually constructs for cdsQ8. That is the gap.

I switch the data source to `ConjuntoImpressao`, built with the table id "8", 0, and the same field list. Its constructor arguments show up here. What that 0 means is unclear from this file, and I need to check it against the constructor. I keep `cli` and `logo` as `TablePipeline`s, since only the data set is in question. I hold the data in a `std::unique_ptr` instead of by value, because I have not confirmed that the print run's dataset is movable or copyable. A heap object with a stable address is also what the report keeps a reference to. `Q8` dereferences it when building `rel`. Member order matters: `dados` is declared before `rel`, so it is initialised first and outlives the report within the struct.

This only works if `Quadro8Report` accepts a `ConjuntoImpressao&` in that slot, or a common base of it. I need to check its constructor, and probably adjust it, along with the include path for `conjunto_impressao.h` in the test build. `ConjuntoImpressao::addRow` must take the same initializer list, including a null `QVariant`. The existing assertions on the four ruled lines and the footer should still hold unchanged. That is the point: the same expected output, now from the real dataset type. The empty case through `vazio()` should keep working as well.